The frame filters in CMngFrameFilters only handle RGB input. When a captured frame arrives as a planar YUV picture (I420, 12 bits per pixel), filters such as negative can't be applied correctly. YUV frames should come out of the filter chain as a plain 24-bit RGB picture with the filter applied, and the caller's source buffer must be left unchanged.

ConvertForItem probably assumes the incoming BITMAPINFOHEADER describes an uncompressed RGB bitmap. An I420 frame has biCompression set to FOURCC_I420 and a biBitCount of 12, so per-pixel filters either misread the planes or reject the frame. The simplest consistent approach is to convert YUV to 24-bit RGB first, then run the existing filter pipeline unchanged. Teaching each filter about YUV planes would duplicate work across every filter. The output header then has to say 24 bits and BI_RGB, and the new buffer has to be allocated rather than written over the caller's data.

Edge cases: chroma is subsampled 2×2, so width and height matter for the plane layout, and the conversion's rounding puts a mid-grey YUV value near 130 rather than exactly 128. The test needs a tolerance. It should feed a 4×2 I420 frame filled with 128 with negative enabled. It should check that the result is 24-bit BI_RGB, that a pixel's low byte is near 255 − 130, and that the source vector is still all 128.